Several card test suites each carry their own copy of two checks. One is the check for the window a command opens: its name, caption, size, action, position over the card, closing by "Annulla", and being freed afterwards. The other is the check for printing through the card's print window and the warning it shows. The copies have already drifted, and a fix to one is easily missed in the others. The checks should live in one shared place and behave the same in every suite.

Right now the member-card test and the lesson-card test each build a ModalAnswerer by hand for the print case. It shows the dialog, clicks "btnStampa", and records whether the dialog closed. Then each asserts on messages.shown by size, last kind and last text. The member-card version finds the dialog with dynamic_cast to TfrmStampaTiratori and goes through btnStampa directly. The lesson-card version uses findChild and qobject_cast. Both test files also repeat the same run of QCOMPARE/QVERIFY calls over openCardWindow's result and differ only in the expected size, 364×287 versus 362×287. I want that block to live in the shared header next to openCardWindow, taking the size as a parameter. That header then needs QtTest so the QCOMPARE macros compile there.

For printing I'll write one helper that clicks "cmdStampa" and answers any modal that has a "btnStampa" child, returning 0 for other dialogs. It returns whether the window closed. Finding the button by name instead of casting to a concrete form type means the helper works for every card. I'll replace the three-step message check with one comparison of messages.shown against a list built from the expected warning: empty, or a single Warning with that text. That is just as strict, since it pins both the count and the content at once. It probably needs QPair<MessageKind, QString> to match what MessageRecorder stores, which I still need to confirm. Other card tests with the same pattern should probably switch over too. The tests should keep proving the printed document name, that the window closed, the exact warning list, and the size and offset for each window.